When a replayed turn leaves the receiver's table out of step with the sender's mirrored table, the test failure gives little help in finding the mismatch. The wanted outcome is a failure message that spells out which parts of the two tables differ. The per-card checks in the turn cases should report readable card names rather than raw card values, so failures can be read directly.

Right now ReplayedTurn ends by calling ExpectSameTableTurnedAround(game, receiver), which comes from the testing helper header net/testing/mirrored_tables.h. When that fails, it is hard to see which field of the table broke the mirror. I want the comparison to produce text that describes the difference. An empty string then means the tables match. So I assert EXPECT_EQ(MirrorDifference(game, receiver), ""), and gtest prints the description whenever it is non-empty. That replaces the helper include, so this file no longer needs mirrored_tables.h. MirrorDifference probably lives in one of the fixture or helper headers, and I still need to check where it is declared and that this file reaches it. I have to make sure it walks the same fields the old helper checked, including scores, hands, melds, discard pile, meld value and pending phase. Otherwise the new check is quietly weaker than the old one.

In the turn cases, comparing CardsOf(...) shows opaque values when it fails. Switching to NamesOf on OpponentHand, OpponentMelds and DiscardPile gives readable failures. I need to check that NamesOf keeps the order, so the comparisons mean exactly what they meant before. The score check (OpponentScore is the earlier score minus 50), the meld value check and the PhaseDraw expectation stay the same.